When a DB grid bound to a dataset with a graphic (picture) field is printed, that column comes out without the record's image. Columns that use the grid's image list already print their pictures, but graphic field columns do not. The printed report should show each record's stored picture in its cell, as the grid does on screen. Printing must also leave the dataset on the record it was on before.

Right now the grid's print path, reached through PrintGrid, can draw pictures taken from an image list for picture columns, and an existing test checks that. A column bound to an ftGraphic field probably goes through the ordinary text path and prints the field's display text or nothing, because the printer never decodes the stored bitmap bytes. The on-screen grid draws the image, so the report does not match what the user sees.

The fix belongs in the report renderer. While it walks the records, it should check whether the column's field is a graphic field, load the blob into a bitmap, and draw it scaled into the cell, the way image-list pictures are handled. I will not make this a special case of the image-list code, since there is no index into a list here, only per-record data. Printing moves the cursor across records, so the renderer has to remember the current record and go back to it afterwards. Empty or unreadable blobs should give an empty cell, not an error.

The test builds a TqmtMemTable with a string field and a graphic field. It adds two records whose photos are solid red and blue 10×10 squares, saved with SaveToBytes, and binds the grid through the data source. It prints to a PDF, rasterises page one with pdftoppm at 72 dpi, and expects at least 64 red and 64 blue pixels. It also checks that the Name field still reads "Red", which shows the dataset stays on its first record.